The randomized and large-input tests always run at full size: thousands of random rounds, hundreds of thousands of collator pairs, and files of 50 to 200 MB. That makes a quick local run slow, because the size cannot be dialled down without editing the sources. The suite should honour a test-scale setting (PELLORAN_TEST_SCALE) that shrinks these workloads for fast runs and keeps full coverage by default. The assertions must stay meaningful at any scale.

In this file, two randomized tests hard-code their round counts. The line-break search test loops 2000 times. The fast-split test loops 20'000 times and then checks that `taken` exceeds 10'000, which is half the rounds written as a literal. If I scale only the loop count, that threshold breaks: at a small scale, `taken` can never reach 10'000. So I hold the scaled round count in a local `rounds` and express the bound as `rounds / 2`. That is the same ratio as today at full scale and stays true at reduced scale. I use the shared `Scaled` helper from `TestScale.h`, not a per-file environment read, so every test interprets PELLORAN_TEST_SCALE the same way.

The same approach carries across the other suites. Collator pairs and random command sequences only need their counts scaled, while the large CLI inputs need their literal-derived assertions rewritten in terms of the scaled quantity. Examples are the `7 * fields` size check and `width = fields + 1`. Test names that state full-scale sizes get a comment saying so. I should still check how `Scaled` rounds very small results. If it can return 0, the fast-split bound becomes 0 > 0 and fails, and the large-input loops produce trivial files. The default scale must leave every count exactly as it is now.